When two copies of the app run at the same time from the same work folder, the second one wipes the shared temp folder at start-up and so deletes scratch files the first copy is still using. Each running copy needs its own scratch area that no other start-up touches. Leftovers from copies that have ended, including ones that crashed or were killed, should still be cleaned up at the next start. Folders we did not make must never be removed. Without this, running two instances side by side corrupts the first instance's work.

Today `init` picks a temp folder through `chooseTempDir`. It tries `workDir/temp`, then the fallback location, then a last-resort per-pid path. For whichever of the first two is usable, it calls `wipeIfOurs`. That runs `cleanUp` on the whole folder, and if only our marker is left it removes the marker and the folder too. Every scratch file lives directly in that shared folder. So a second process starting in the same work folder deletes everything the first process wrote, such as the rendered pictures it is still reading. The wipe exists so that a crashed run's leftovers go away, but it cannot tell a dead run from a live one.

I want to split the concept in two. The root is the shared folder, created if missing and marked as ours. Inside it each run gets its own folder, and only that folder is what `tempDir()` returns. I'll turn `chooseTempDir` into `chooseTempRoot` and have it call a `prepareRoot` helper. That helper checks `usable`, makes the directory, and writes the marker, returning empty on any failure. The root is kept in `g_tempRoot` and exposed through `tempRoot()`, so tests and callers can see both levels. `initPrivate` owns its folder outright, so there the root and the run folder are the same `work/temp`.

To know which run folders belong to ended processes, I'll put a `QLockFile` beside each one, named after the folder with `.lock` appended. The lock records pid, host and app name, and `getLockInfo` reads them back without my own file format. I'll create the run folder with `QTemporaryDir` using the `runPrefix()` + `XXXXXX` template so names never collide, and turn autoRemove off. The lock lives in `g_runLock` for the rest of the process. Setting `setStaleLockTime(0)` matters: otherwise a long run could be treated as stale. If `QTemporaryDir` fails, I fall back to the root itself, which is still ours. If the lock can't be taken I only log it through `lcApp`. A second `init` in the same process deletes the earlier lock and cleans up the earlier run folder, so it doesn't leak. I considered matching folders against a pid recorded in their names, but a lock file already carries pid and host and is the tool Qt offers for this.

Next, `removeDeadRuns(root)` runs before the new run starts. It does nothing unless `isOurs(root)`. It lists `run-*.lock` files and skips any that are symlinks or whose info cannot be read, since those may be mid-write. It also skips locks from another host and locks whose pid is alive. Liveness is `kill(pid, 0)` succeeding or failing with EPERM, which means the process exists but isn't ours. For every other lock it cleans up the matching folder and removes the lock. Anything in the root that isn't a run folder with a lock is left alone, so an old `nested/` or `old/` folder survives. That changes what the existing tests expect. The `kill`/`errno` approach is POSIX-only, so a Windows build would need another check; that still needs a look.

`wipeIfOurs` goes away along with its declaration in the header, and the header also gains `tempRoot`, `removeDeadRuns` and `runPrefix`. I need the `AppLog`, `QLockFile`, `QSysInfo`, `<cerrno>` and `<csignal>` includes. Other callers of `wipeIfOurs`, if any, still need a look.

The tests should pin down several things. The run folder sits under the root with the `run-` prefix and has its lock beside it. Unrelated content in an existing root survives start-up. A second `init` in one process ends the first run. Removing a run folder removes symlinks but not their targets. A multi-process test should show two live runs keeping their own files, a killed run's folder being removed by the next start, and, once all runs have finished, only the newest run's folder remaining.